The event package that ships with the program is never checked by the test suite. Today it could fail to parse, its display entries could drift out of step with its events, or an entry could name a rule kind, feast, Hebrew shift or Panchang festival the reader doesn't recognise and silently fall back to an unknown value. I want a test that reads the shipped package and fails on any of these. Without it, a typo in the data goes unnoticed until users see wrong or missing events.

The existing event-package tests feed small inline JSON strings to read_event_package and check the error messages. None of them touch the real package file the program carries. The reader maps unrecognised names to catch-all values: RuleKind::Unknown, Festival::Unknown, Feast::Unknown, HebrewShift::Unknown. So a misspelled name in the shipped file still parses and only degrades behaviour quietly. Parsing alone therefore proves little, and the test has to inspect each event. I'll load the file through a path macro, KELM_BUILTIN_PACKAGE, opened in binary with std::ifstream and slurped into a std::stringstream (hence the two new includes). The build has to define that macro pointing at the package, so the test's build target needs a compile definition. I still need to check where that belongs and set it.

The test should assert that the file opens, naming the path in the failure message, and that the read succeeds, printing package.error() otherwise. The event list must be non-empty and the display list must match it in size. Then, index by index, it should check three things. The display key equals the event key. The rule kind is not Unknown. For Panchang, Catholic and Hebrew rules, reached with std::get_if on rule.value, the festival, feast or shift is not Unknown. Each Unknown check should stream event.key so the faulty entry is easy to find. Comparing keys by position pins down ordering as well as count, since the display side is probably looked up in parallel with the event set.